Report 55 (sales orders, with totals by payment description and by form of payment) fails once the selection finds a very large number of orders. It already copes with more orders than one IN list can take, but with tens of thousands of orders the totals statements grow past the largest request the database engine accepts, and the report cannot be produced. It should give correct totals for any number of orders, just as it does for a few thousand. Users run it over long periods, so a large order count must not break it.

Today `ExecutaConsulta055` first runs the report's selection, held in `Dataset01SQL`, against `VIEW_GRID_VENDA_PEDIDOS`. It collects every `ID_OPERACAO` into `ids`, starting from a placeholder "-1", then overwrites `Dataset01SQL` with the bracketed list of those ids. The two totals statements use `Pertence`, which writes the ids out literally. It splits them into IN lists of `kIdsPorLista` (1400) values joined by OR, because Firebird accepts at most 1,500 values in one IN list. That solved the per-list limit but not the overall size. The payment-description statement carries the list once, and the form-of-payment statement carries it four times, once for each branch of its UNION ALL over receitas, despesas, contas a receber and contas a pagar.

So the statement text grows linearly with the order count, multiplied by four, and past some point the engine rejects the request. A request of about 480 KB went through and one of about 960 KB was refused. Chunking more finely does not help, because every id still has to appear in the text. What is needed is a way to name the orders without listing them.

The orders are exactly what the report's own selection returns, so I can select them again inside the statement: `ID_OPERACAO IN (SELECT ID_OPERACAO FROM VIEW_GRID_VENDA_PEDIDOS <selection>)`. Its text stays the same size however many orders there are. I keep the literal lists for ordinary sizes, since they pin the totals to exactly the rows already fetched. I switch to the subquery only when `ids` holds more than a threshold, which I set at 10000. At 10000 ids the text carried four times stays below the size known to work. Switching to the subquery for every size would also work, but it would make every run evaluate the view again, once per branch.

To do this, `Pertence` needs the selection text. `ExecutaConsulta055` overwrites `Dataset01SQL` with the id list before the totals run, so I copy the original selection into a local first and pass it to each of the five `Pertence` calls. The subquery leaves out the "-1" placeholder, which is harmless because it never matches a real order. Two points need care. The subquery is evaluated again, so orders written between the first query and the totals could be counted even though they are not in grid 1; at that scale I accept this. The selection may also carry an ORDER BY, as the test's does, so I need to confirm the engine accepts that inside an IN subquery.

`Dataset01SQL` still ends up as the full literal list, since other parts of the report probably read it. Only the text sent for the totals changes.

The existing test with 3100 orders should become parameterised so the same assertions also run with 30000 orders, which is well past the threshold. Each order gets a cash payment of 1 and a Pix instalment of 2, and the test should check the order count, the start and end of `Dataset01SQL`, the description total of 3 × n, and the per-form totals of n and 2n. It should pass a real selection, a WHERE with an ORDER BY, so the subquery path is run on the kind of selection the report really gets.